The MQTT client's host lookup outlives the connection attempt that started it. When an attempt is torn down mid-lookup, the pending lookup is only aborted best-effort, and a late result is dropped by comparing attempt counters. A lookup should belong to exactly one attempt and end with it, so no stale result can arrive and no bookkeeping is needed to reject one.

Today StartAttempt calls QHostInfo::lookupHost with q as context. It stores the returned id in m_nLookupId and captures m_nAttempt in the lambda, so a result from an older attempt is dropped. TearDown bumps m_nAttempt and calls abortHostLookup if an id is pending. HostLookedUp clears the id and copies addresses only when the error is NoError. Two mechanisms guard one lifetime, and abortHostLookup probably cannot stop a result already queued. The counter is what really protects us. I'd rather hold an owned lookup object in a unique_ptr on Private. Destroying it ends the lookup, its callback cannot fire afterwards, and TearDown becomes a plain reset. The lambda then needs no attempt capture, and m_nAttempt's comment should only mention deferred failures.

The callback now receives an address list rather than a QHostInfo. The wrapper should probably return an empty list on error, which ConnectNextAddress then treats as running out of addresses. HostLookedUp runs inside the lookup object's own slot, so nothing reached from it may reset m_pLookup synchronously. I still need to check that ConnectNextAddress never calls TearDown directly. If failures always go through FailLater, it is fine. The header swaps the QHostInfo forward declaration for the wrapper's include, and the QHostInfo include goes. Tests should cover disconnecting mid-lookup (no later connect), reconnecting quickly (the old lookup cannot feed the new attempt), and an unresolvable host reporting an error.